Hidden256's wide decode rung, at 16 slices and up to 16 rows, runs as a split-K launch. Each slice writes fp32 partials to a workspace, and a reduction pass (or the last arriving wave) then adds them up. At that size its 16-column bands already fill the device, so the workspace round trip is pure overhead. That shape should instead split K inside one block. Its output must match the existing split path bit for bit, in every weight form, and it must never write the workspace. Tests need to hold it to that.

Today `proj_decode_splitk_kernel` runs on a grid of column tiles by row blocks by SK slices. Each slice stores fp32 partials into a workspace of SK × M × N floats. `splitk_reduce_kernel` then sums them in slice order, starting from +0.0, and rounds to bf16. When no counter slot is free, that reduction is a second launch. For Hidden256 on 16 slices, the 16-column bands alone are enough blocks to fill the device. So I can give each block one band and one 16-row block, and add the slices inside the block. That way nothing goes to the workspace and there is no second pass.

The risk is numerical. If the in-block sum adds the slices in a different order, or starts from a different value, the bits drift from every other rung. The numerics tests elsewhere already hold the split path to the reference. So the strongest check here is to run the split kernel and then the reduction on the same inputs and weight, and require the band path's bf16 output to be identical. A tolerance check against a float reference would miss an order change.

The test covers a 256 × 4096 weight, which is two 128-column tiles and 16 bands, with SK of 16. It runs bf16 and every format in `kDenseProjectionFormats`. For rows it uses M of 1, 5 and 16. One row is the narrowest case. Five rows leaves a partial group inside the 16-row block. Sixteen is the upper bound of the band rule. Blocks run in random order, seeded per M, so any dependence between blocks shows up. After the reference run I fill the workspace with 0xa5. Then I run the band path, which is handed the same record with the workspace pointer still set, and check that every byte is still 0xa5. The band path must not touch the workspace even when a pointer is present. I need `<algorithm>` for that `all_of`.

Other code changes alongside this. The dispatch check must expect the band kernel and its grid (N/16 by row blocks, z of 1, 512 threads) for Hidden256 at 16 slices and M ≤ 16. The numerics test that reads partials from the scratch has to skip Hidden256 at 5 rows, since the band path leaves no partials. Its tile filter must also accept any grid when every tile is chosen. In `DecodeCore`, the word that holds the super-block scales should be kept raw when the all-A layout is in use, and shifted where the scales are used, so the chunk loads do not wait on it. In `splitk_wave_ending`, a ballot before the counter increment probably guarantees that every lane's stores precede the count on the CPU target.

I will also assert `hipGetLastError` after the band launch. A bad launch would otherwise look like a mismatch, or pass silently.